Several end-to-end test files each define their own copy of the "print everything on a Zebra" argument list. Some build it inline each time as kZebra plus "--todas", and the Datamax equivalent is also built inline. The history tests also have a private helper for checking whether the CLI's output contains a phrase, and every call wraps its expected text in cp1252ParaUtf8 by hand. This repetition is noisy and easy to get wrong, for example by forgetting the conversion. The shared test support should cover these common pieces so the tests read plainly. Test behaviour must stay the same.

In the history test file, the anonymous namespace defines a kTodas list as mais(kZebra, {"--todas"}) and a local contem that does a plain substring find. Every call to contem passes its expected text through cp1252ParaUtf8 first. That is needed because the CLI writes UTF-8 while the literals in the test source are in the core's encoding. The clock price tests define the same kTodas. The box-label and cosmetic tests rebuild it inline as mais(kZebra, {"--todas", ...}), and the Datamax runs use mais(kDatamax, {"--todas", ...}). So there are several copies of one idea, plus a conversion step that each caller has to remember.

I plan to move both pieces into the shared e2e header, the lists next to mais. First, two inline const lists, kTodasZebra and kTodasDatamax, placed right after mais, since they are built with it. I'm renaming rather than keeping kTodas: once the list is shared and a Datamax version sits beside it, a bare kTodas would not say which printer it targets. Inline variables give one definition across all the test translation units, with no ODR trouble. They do depend on kZebra and kDatamax being defined earlier in the same header, and they appear to be, since the header uses them above mais.

Second, a shared contem that does the cp1252ParaUtf8 conversion itself, with a comment saying the output is UTF-8 and the expected text is in the core's encoding. I put the conversion inside the helper, not at each call site, because that is the one thing a caller can get wrong. No caller in the history file wants the unconverted comparison, so having a single meaning does not cost anything. A side effect: the history test that runs reimprimir and checks each recusa message can now call contem(recusa.erros, mensagem) directly.

One edge case: a test file that still has its own contem in an anonymous namespace would conflict with the header's version, giving an ambiguous call or a redefinition. I'm removing the local copy in the history file. Other files that include the header still need checking for a same-named helper. There is also the question of double conversion. Any caller that already passes UTF-8 would be converted twice. In the history file I'm stripping every cp1252ParaUtf8 wrapper at the call sites, so each string is converted exactly once.

Checks that use find(...) and compare against npos directly, such as "sucesso" and the "QuelmonteEtiqCaixaZebra.zpl Linha: 5" check, are plain ASCII and stay as they are. Arguments that extend the list, like --sem-repetir, --sem-historico, --separador, and "--tipo Etiq.Caixa", become mais(kTodasZebra, {...}) or mais(kTodasDatamax, {...}). The argument order is the same as before: the printer settings, then --todas, then the extras.

There is no new behaviour to test here. The proof is that the existing suites compile against the shared header and pass unchanged, especially the messages with accents: "Etiquetas já impressas", "Sequências 5-8", "Histórico de Impressões", and "A impressão segue sem registro". If the conversion were dropped or applied twice, those assertions would fail, so they are the ones that pin down the new contem.